Wide pen lines (DrawWidth above 1) on the drawing surface have no precise, checked definition. The only test of them checks that a wide line is symmetric about its axis, so a line could miss or add pixels along its edges, at its round ends, or when its endpoints lie outside the picture or very far away, and nothing would catch it. I want a wide line to cover exactly the pixels whose centre lies within half the pen width of the segment. I want that pinned down for short, long, vertical, horizontal and single-point lines, including ones that cross the edges or come from far off.

Today the test file has only loose checks on wide lines, such as WideLineIsSymmetricAboutItsAxis, which compares the set of drawn pixels with its mirror image. That says nothing about which pixels belong at the boundary. The span rasteriser that fills these lines is probably moving to exact integer row bounds, with floor and ceiling divisions carried from row to row. That only pays off if a test says precisely what the answer must be, pixel by pixel.

The definition I want to state is geometric. A pixel (x, y) is inked when its centre is within half the width of the closed segment, which gives round caps and a disc for a dot. One subtlety is even widths: their axis sits half a pixel up and to the left. To keep everything in integers I double all coordinates. The pixel centre becomes (2x, 2y), the endpoints become 2a minus 1 when the width is even, and the radius in doubled units is just the width. The nearest-point test then has three branches. Before the start, compare the distance to A. Past the end, compare the distance to B. In between, compare cross squared against R squared times the squared length. Comparing without dividing keeps the test exact, and that matters. A reference built on floating point would be ambiguous exactly on the boundary pixels this test exists to judge.

Overflow needs care because endpoints can be a hundred million pixels away. Squared lengths fit comfortably in __int128. The product of cross squared and R squared times L2 is where I would rather not rely on headroom. So I compare in 128 bits when cross and L2 are both below 2^62, and otherwise fall back to long double. Within this test's ranges the fallback probably never fires, but it keeps the helper honest if someone widens the reach.

For the test itself I use a parameterised suite, WideLineDefinition, with three reaches. With a reach of 0 every endpoint lies inside a 48 by 36 surface. A reach of 30 puts endpoints up to 30 pixels beyond every edge. A reach of 100000000 makes lines whose ends lie very far outside. Each case draws 300 lines with a Mersenne Twister seeded from the reach, so every run is the same. Widths run from 2 to 18. Every fifth line is forced vertical, every seventh horizontal and every eleventh a single point, so the degenerate cases, the dot and the zero-length segment, are always exercised. Coordinates are passed to Line as doubles, but they are whole numbers, so the reference's integer view matches what is drawn.

Every pixel of the surface is compared against the reference. I use ASSERT_EQ so the first mismatch stops that case. The message gives the pixel, the width, both endpoints and the art dump of the surface, enough to reproduce the fault by hand. The parameter names come from the case's name field so failures read as inside, across_the_edges or from_far_away.

What this pins down is the exact pixel set: no missing edge pixels, no spill, correct caps, and correct clipping when most of the line falls outside. The far-away case in particular guards against precision loss in the row bounds. Nothing else in the test file needs to change beyond including <random> for the generator.